When saving fails because another program holds a file open, the user sees only the bare "Kind: where" error, with no hint of the cause. The error should carry what the host knows of the cause, in UTF-8, shown under the message. That explanation must survive when the error is re-raised under a friendlier file name.

Today a Stop has a message, built as "<Kind>: <where>[, line <n>]" or the kind alone, and one free-text field, note_, set through setNote. That field already means something narrow: lines read after the message about what the stop left of the publications. A host-side cause, such as another program holding the file open, is a different thing, and one stop may need both. Overloading the existing field would mix the two. So I rename the old one to left()/setLeft, backed by a new left_ member. That frees note()/withNote for the cause, which stays empty when the host knows nothing. message() and what() keep the same text, so the cause never leaks into the one-line form.

saveSettings builds a fresh Stop naming the settings file instead of its temporary twin, which drops everything but the kind. It has to copy s.note() across. Tests should check that note and left are independent and that what() is unchanged. They should also check that a failed settings save still reports the host's note against the settings file name.